When `tr2tool cat` is given a name that no archive in ./add-ons/ provides, it shows the game's missing-file message and exits with 255. For a command-line tool that is unhelpful: the message is meant for players, not scripts. It should print a plain error on stderr and exit with the usual failure code. Its help should also list arguments and exit codes the way the other subcommands now do.

Right now runCat converts the name with utf8ToCp932 and calls loadFile. When loadFile finds no provider it builds the game's "file not found" message and, going by the current usage text, the process ends with 255. So scripts get the game's dialog and an exit code that fits none of the tool's own codes. Adding a special flag to loadFile would change a path the game depends on. Instead I split the catalogue lookup: findFile walks the offers and returns null on a miss, and loadFile becomes findFile followed by the old message. The game's behaviour stays the same.

In runCat, a null result now writes "tr2tool cat: NAME: no archive in add-ons/ provides it" to stderr, using the UTF-8 name the user typed, and returns kToolFailure. The existing stdout-write failure is reported separately. I am also rewriting kUsage into the same arguments and exit-codes layout that render and unpack now use: 0 written, 1 missing or unwritable, 2 wrong arguments. A test should cover three cases. A missing name gives exit 1, the stderr line, empty stdout and no dialog. A present name writes its exact bytes and exits 0. A wrong argument count gives usage.